When a clone file fails to load, the error message gives only a generic code. It does not say which file or which line caused the failure, so users cannot find the problem. Oversized inputs and non-regular files such as folders should also be rejected cleanly. Failure messages should name the file and the offending line.

Today LoadFile opens the file with fopen, rejects a folder through fstat and S_ISDIR, and streams it into Load through a ClfLineSource. It then calls ShowFileError(code), which only knows the code. There is no bound on size. Other kinds of non-regular file are probably not caught, because only directories are checked. When Load fails, the line where reading stopped is lost, because nothing records it. I want Load to reset a new errorLine_ member at the start. On any header or body failure it should take source.LineNumber(). The coverage check fails after reading ends and is not tied to one line, so it should leave errorLine_ at 0. An empty file should also give 0. An ErrorLine() accessor exposes the value.

For reading, I'll use the shared ReadInputFile with kMaxCloneFileBytes instead of adding a second stat check here. Oversized or non-regular inputs then return ClfFileOpen (code 1), and InputFileProblem supplies the reason. LoadFile then goes through LoadText, and the place passed to ShowFileError carries the name, errorLine_ and that reason. ShowFileError therefore needs the new place argument, and SaveFile has to pass one too, with strerror of the write error. SimImageFile should share the same reader. Tests should check the line number for a bad body line, 0 for coverage failures, and code 1 for a folder and for a file over the limit.